The backup tests build their own family tables with names like "[C]". A family the drive does not report is now asked about first, so these tests stall or take a different path. Tables should name their families after the drive's, unless a test deliberately wants a foreign family.

Today UseTable hands the test's table text straight to families.Parse, fills ComboBox3 with the names and builds a fresh TForm6. The drive these tests simulate reports its family as something like "QVTEST", so a table whose sections are "[C]" now names a family the drive does not report. The window then asks about it before backing up, and every existing test written against plain names would have to answer that question. Rather than rewrite every table literal, I prefix each section name with "QVTEST " in one place. I only do this where '[' is followed by a letter or digit, so bracketed text that starts with neither is left alone. Text that already mentions QVTEST is left untouched, so tests that spell the name themselves are not doubled.

A new othersFamily parameter, false by default, lets a test keep its names unchanged and exercise the question itself. This needs <cctype>. I cast to unsigned char before calling isalnum so that non-ASCII bytes are handled correctly. Tests should pin down both outcomes: a renamed table backs up without the question, and a table passed with othersFamily set raises it.